When an export is killed partway through, for example by the kernel for going over a file size limit, or by SIGKILL or a crash, it leaves a half-written temporary file next to the target. Nothing ever removes it, and the user ends up with stray files in their folder. An export that is killed should leave the folder exactly as it was: no new file, and any workbook being replaced byte-for-byte intact. Where leftovers can't be avoided entirely, later exports into the same folder should tidy up old ones, without disturbing an export that is still running. A replaced workbook should also keep its permissions.

Today the output file is written beside the target under a temporary name through a std::FILE*, and commit() renames it over the target. Cleanup lives entirely in the destructor: an OutputFile dropped without commit() removes its temporary file. That covers thrown errors, which is what failedWriteLeavesTargetUntouched checks with a 64 KiB size limit. It does nothing when the process dies outright, because no destructor runs. SIGXFSZ, SIGKILL or a segfault mid-export all leave the temporary file on disk for good.

A signal handler won't fix this. SIGKILL can't be caught, and unlinking from a handler after a crash is fragile. The robust answer is to not give the file a name until it is complete. On Linux I can open it with O_TMPFILE in the target's folder, and only at commit() make it visible in the target's place. If the process dies before then, the kernel simply frees the inode. Filesystems without O_TMPFILE still need a named file. So I'll fall back to a hidden name beside the target, a dot, the target's name, sixteen lowercase hex digits, then ".tmp". That keeps the existing removal on failure. A later export into the same folder also sweeps leftovers that nobody has written for an hour. The age threshold and the exact name pattern matter. A fresh file may belong to an export that is still writing. A name that is not hidden, or has uppercase hex, is not ours and must be left alone.

Dropping std::FILE means I manage the descriptor myself. I'll use my own buffer, write it out fully with an explicit offset, and add a fail() that takes the errno and never returns. Because the new file is created fresh, replacing a workbook would otherwise reset its mode and owner. So I'll stat the old target first and apply its owner and mode before it takes the target's place. The header will gain a constructor flag that forces the hidden-file path, so tests can exercise it on Linux too. temporaryPath() goes away, because an unnamed file has no path; its remaining callers still need a look.

For the test, the kill has to be real, so I'll fork. A small helper runs a callable in the child and pipes back either its result or the message of whatever it throws. The parent collects the wait status. In the child I restore SIGXFSZ to its default, turn off core dumps so no core file lands in the folder, set RLIMIT_FSIZE to 256 KiB, and export 20000 sales rows. The parent asserts the child died of SIGXFSZ, and that the folder entries and the target's bytes match what was there before. I'll run it both for a new file and for replacing an existing workbook. That test depends on the unnamed path, so the hidden-file path gets its own test through the forcing flag. While the file is open, the folder holds two entries. Destroyed without commit(), it leaves only the untouched "old" target. With commit(), the target reads "new" and still has mode 0640.

The sweep test makes four files. One matches our pattern and is two hours old, one matches but is fresh, one is not hidden, and one uses uppercase hex. After an unrelated export, only the stale matching file should be gone. Sorting the listing keeps the comparison stable.

These tests need fork, pipe, waitpid and the rlimit calls. So I'll drop the Q_OS_UNIX guards and the skip in failedWriteLeavesTargetUntouched and include the POSIX headers directly, since the output code is probably POSIX-only now. I'll also move the repeated big-sheet construction into a salesSheet helper.